The test suite checks some behaviours twice, once in a focused unit test and again elsewhere, and that makes it slower and noisier to maintain. Tests that only repeat coverage held by another test should go, so that each behaviour is pinned in one place.

The BuildBitmapRegion test RunsEndAtKeyPixelsAndAtTheRightEdge builds a five-by-one picture with a one-pixel run and a run that reaches the right edge. It scans it and expects one batch of two rects. It sits alongside TheTwoModesAreComplementary, which scans a 23 by 17 ink picture. I expect that test, and the other region tests nearby, already cross key pixels and the right edge, so this small case probably adds little. I still need to confirm that before dropping it. The same pass trims other suites: frames command, hover button, task list, failure reasons, CLI help, run command, preview player and sound savers. In the frames command, preview player and sound saver tests, the comments now point to the end-to-end or control-event tests that carry the check.

I prefer deleting the test outright to folding its assertions into another one. Merging would only move the duplication around. The risk is losing the only check of a single-pixel run and of a run that closes at the last column. So I should confirm that one remaining test hits both cases, and that the suite still builds and passes.